Opening a ROM identifies the game in two separate ways. The form's own title lookup reads only the header code and ignores memory dumps and definition-file codes, while the open command uses the full identification. Identification should go through one path, so every caller agrees on the game.

Today the identify unit offers ReadGameCode and IdentifyByHeader. Each one reads the header, returns the game for the code at 0xAC, and does no more. MainForm::IdentifyGame calls IdentifyByHeader and throws away any read failure. OpenFile instead calls IdentifyFile and then sets GameName, GameIndex and GameCodeFile itself. The form's IdentifyGame is therefore a narrower second answer to the same question. I'll make it wrap IdentifyFile with app_.Folders, return its Failure, and do the state updates. OpenFile then calls it. The two header-only functions lose their last users, so I'm deleting them rather than keeping dead API. The header no longer needs platform/File.h. ReadHeader, ReadHeaderAt and CodeOf probably still serve IdentifyFile, but that needs a check.

The edge cases to keep: a read failure must still leave GameName unchanged and make the open stop silently. A file that is not identified clears GameName. A memory dump, or a ROM found by its definition file, leaves GameIndex alone. Tests should cover all three.